Report totals and cross-tab figures are built by adding 64-bit cent amounts with plain addition. If the sum is too large it silently wraps, and the report shows a wrong total as if it were real. A sum that overflows should instead fail the way a database does with a numeric overflow, so that no corrupted figure is ever shown.

Today SummaryFigures merges another set of figures with plain +=. It does this for its four cents slots and for scrapCents, returnCents and otherCents. runCrossTab also adds each row's cents into the matched column, the line total and the grand total with +=. Signed 64-bit addition that overflows is undefined behaviour and in practice wraps, so an extreme amount yields a plausible-looking wrong sum. The rest of the code already routes money through Money, and the procedure registry now catches Money::Overflow and turns it into an ORA-01426 DbError. So I replace each cents accumulation here with Money::add and let the overflow propagate.

Quantities are left on += because they are not amounts. The cross-tab adds to both the row and the running total, and either one can be the one that overflows, so both must be checked. A test should feed two amounts whose sum exceeds 64-bit cents and expect the error, not a negative total. It should also confirm that ordinary sums stay unchanged.